When the converter reads standard input (given as "-") and that input is redirected from the very file named as the output, e.g. "< in.bmp" with an output that is a symlink to in.bmp, it should refuse and leave the file intact. Today that case can truncate the source before it is read.

The test theInputIsNeverItsOwnOutput already checks that a named input reached through a symlinked output is refused: in.bmp keeps its bytes and link.gif stays a symlink. When the input is "-", there is no path to compare, so the check probably falls through. The tool then opens link.gif for writing, which resolves to in.bmp, while stdin is still reading that same file. I need the identity check to also look at the file behind standard input, most likely by comparing device and inode of the stdin descriptor with those of the resolved output. Comparing names cannot work here, because stdin has none. A pipe or a terminal on stdin has its own device and inode, not those of the output file, and must still work as before.

The test should run the tool through the shell from inside the directory, with in.bmp redirected into it and link.gif as the output. It should expect exit code 1 and the existing "is the input file" message, so the wording stays the same as for a named input. It should also confirm that in.bmp still holds the original bmp bytes afterwards.